Signing with a P-256 identity is moving from Botan to GnuTLS, but the crypto benchmark has no figure for how Botan signed. Without one there is nothing to compare the new signer against, and nobody can tell whether signing got faster or slower. I want the benchmark to time Botan's ECDSA P-256/SHA-256 signing of the usual test message, in the form it had before: DER output, RFC 6979 nonces. I also want the goal comment at the top to state the target, which is that the new signing is no slower than Botan's.

The benchmark file already has a section of BM_Botan_* cases. These time Botan directly for the operations OpenSSL took over, so a library only replaces Botan when it is clearly faster. Signing now goes to GnuTLS. The production code loses the Botan PK_Signer path and the SigningKey struct, and detail::import_signing_key takes their place. Once that happens, the only Botan signing left is the reference copy in the test tree. The library table claims GnuTLS signs in about 60 % of Botan's time, and that claim needs a Botan figure beside BM_EcdsaSign to back it up.

I'll add BM_Botan_EcdsaSign to the Botan section and rename the section header to "OpenSSL and GnuTLS". The case should do exactly what the old ecdsa_sign did: build an ECDSA_PrivateKey on secp256r1 from alice's p256_scalar, then sign the pair's message with a PK_Signer using "EMSA1(SHA-256)" and DER_SEQUENCE. The old code built the key once and created a new signer on every call, so the signer goes inside the timing loop and the key stays outside it. I could reuse the testing_reference helper instead. But that helper rebuilds the key on each call, which would put key setup into the timing, and it also pulls the test tree into the bench. So I'll write the calls out here. The bench probably has no OsRandom wrapper it can reach, so an AutoSeeded_RNG does the blinding.

This needs auto_rng.h, ecdsa.h and pubkey.h included, because pubkey.h never reached the bench through crypto.cpp's includes. The header comment gets the new goal added. Correctness of the bytes is the job of the differential test, which compares ecdsa_sign with botan_ecdsa_sign row by row. The bench only has to compile and run, and it shares its scalar and message with BM_EcdsaSign so that crypto_vs_openssl.py can put the two numbers side by side.